The scoring run gives the regatta-level caller no way to influence group races and finals. It cannot set a final's points factor and rank rule before the checks. It cannot keep a class's stored marks and discards when a race is re-scored in its earlier group assignment. It cannot store a final series' parameters once results are written. Group and final scoring needs all three.

RunHooks currently offers only groupMaxEntries, which gives the entry count of a race marked "1" in a group-scored class. Everything else about finals and groups is fixed inside the run. runScoring sets finalSeries.fleetFinalNotHeld and goes straight to resetForRun and the checks. ClassScoring::run builds the WriteBackOptions purely from load state and returns after writeBack.

I add three virtuals with no-op defaults, so existing hook implementations keep compiling and behave as before. The first is prepare, which gets a mutable WorkingSet before resetForRun and checkBeforeScoring so the factor and rank rule feed the checks. The second is keepStoredMarks, which feeds a new options.keepStoredMarks. The third is written, called only when the write-back actually wrote. I prefer hooks over more RunRequest fields because the regatta side holds the group and final knowledge. All three call sites need a null check on the hooks pointer.

The test should pin down several things. prepare sets the points factor. groupMaxEntries of 2 makes a DNF score "3,0 " as the group's size plus one. written fires exactly once. The class's Gewert_Wf and Gewert_Ok come out as expected with keepStoredMarks on.